The command-line memory dump writes its image straight over the target file. If the write fails partway, the old file is gone and a partial image is left behind. If the target name is a link, the data goes wherever it points. The output should be put in place only when complete, and the dump should refuse to follow a link at that name, with a clear error.

Today `dump` downloads the memory into a vector, opens an `std::ofstream` on `shellPath(file)` with truncation, writes the image, and checks only that the flush succeeds. Truncating first means a failed write destroys whatever was there and leaves a short image. Opening by name also follows a link planted at the target. The project already has `SafeReplaceFile`, which writes beside the target and renames into place on `commit()`. It also refuses links through a problem text, so I'll use it here instead of hand-rolling a ".part" rename like `PadLink` used to.

I need to build the `wxString` from the UTF-8 path, since `shellPath` returns a std::string. Success requires both `write` and `commit`. On failure I report `out.problem()` when it is set, such as a link refusal, and otherwise keep the "cannot write" wording. The destructor discards the temp file on any early return. A test should check three things: a failed write leaves any existing file untouched, a link at the target is refused with the problem text, and success still prints the serial, bytes and file lines.